Loading a record schedule from a .vrs file takes every section as written, even ones the schedule dialog would refuse. That includes sections with no moment at all, sections whose ends are under two seconds apart, and sections whose start comes after their stop. A loaded file should be held to the same rules as adding a section. Bad sections should be dropped or put right, and the sections after them should still load. Then the runner never sees a schedule the dialog could not have made.

Today RecordSchedule::Add refuses a section with neither moment valid, refuses two valid moments less than 2000 ms apart, swaps a reversed pair, and then builds the texts from the moments. Load parses each ItemN-B/ItemN-E pair and keeps the file's text for any moment that reads. It then pushes the section unconditionally. So a reversed or zero-length span reaches the runner, and an item whose moments are both garbage or "0" becomes an empty "... - ..." line. My plan is to pull the rules out into one helper that both paths call. When it swaps Start and Stop, it must swap StartText and StopText with them. Otherwise a loaded reversed pair would show the file's texts in the wrong order. In Add I build the texts before the check, so the swap carries them along. In Load, a section that fails is skipped by pushing it only when the helper passes, not by an early return, so later items still load.

The test writes one file with several items. There is an item with only "0", a reversed one-hour pair, a pair one second apart, a pair of garbage texts, and an item with only a stop. I expect two sections. The first is the reversed pair put right, 12:00 to 13:00 with matching line text. The second is "... - 14:00:00". Running ScheduleRunner from 11:59:55 to 13:00 should log Ready at 11:59:59, Start at 12:00:00 and Pause at 13:00:00. That pins the runner to the corrected stop.